The pipeline cache test is flaky on slow machines. It checks that the cache file's contents are exactly "0\ta/b.out\n0\ta-b/c.out\n0\tz.out\n". It also checks "0\ta/b.out\n222\ta-b/c.out\n" after a rebuild. Both checks assume every build records zero milliseconds. When a build takes a millisecond or two, the test fails even though the cache is correct. The test should still check the right things: which outputs are listed, their order, and that a skipped output keeps its old time. It should stop depending on how fast the build runs.

Today CacheKeepsOldTimesOfSkippedOutputsAndDropsGoneOnes runs the pipeline with a FakeRule and compares the whole .zunt_assets_cache file to a fixed string. Each line in that file is a build time in milliseconds, a tab, and the output path. The first run expects every time to be 0. After the test overwrites the cache and touches a/b.src, the second run expects "0" for the rebuilt a/b.out and the preserved "222" for a-b/c.out. The lines for z.out, gone.out and the broken line must be gone. The time is measured, so on a loaded or slow machine it can be 1 or more. That makes the test fail even though the cache is right.

For the first run I will read the file line by line and match each line against a regex: one or more digits, a tab, then one of the three output names. I collect the captured names and compare them to {"a/b", "a-b/c", "z"}. That still checks the sort order, component by component. A failing line is printed next to the assertion so the reason is easy to see. Loosening the time to \d+ is safer than trying to control or mock the clock from the test, because the pipeline's timing source belongs to other code I would have to change. This check needs <regex> and <sstream>.

For the second run, the important facts are that a/b.out was rebuilt and so no longer carries the seeded 111, and that a-b/c.out keeps 222 exactly. I will match the whole file with a negative lookahead, (?!111\t)\d+, for the a/b.out line, followed by the literal 222 line. Matching the whole file also confirms that the stale and broken lines are dropped and that nothing else appears. One edge case remains: a rebuild could honestly take exactly 111 ms. That is unlikely, and the lookahead is what proves the old time was replaced rather than kept.